Resource lookup lists each directory once per process and never looks again. A page added to an application directory during development is not found until the server restarts. When page caching is off, added or removed files should show up on the next request.

Right now `listingFor` returns whatever it has cached for a directory. The header says a directory is listed the first time it is examined and never refreshed. So files added later stay invisible, and deleted files stay "present". For production hosts that cache pages this is fine. For development without caching it is annoying, and `clearTemporaryCaches` already runs after each request in that mode. I want a cheap, explicit revalidation that the host can trigger there. Dropping the whole listing cache would mean re-reading every directory each request. Instead I keep a round counter. A listing checked in an older round gets one `stat`, and it is re-read if the directory's mtime differs or was not trusted.

The main edge case is coarse mtime granularity. I take the time before reading, and I don't trust a directory whose mtime is within two seconds of now, so it gets re-read next round. A directory that can't be stat'ed is also never trusted.

The unit test should pin down three things. After a revalidation, a newly added file is found. A removed file disappears. An unchanged entry is still found.